The gallery builder has no way to offer visitors all the original pictures as a single download. I want an optional zip of the originals, with its name set in the settings and off by default. The generated index page should link to it and show its size. If the zip is not made or ends up missing, the page must carry no link to it.

Right now WriteIndexPage copies every template line that is not the index marker straight to the writer. A marker line gets expanded into the picture entries unless the run has stopped. Nothing in the template can refer to an archive. The build run can now make the zip before writing the index, so the index writer needs to know the outcome: whether the zip was placed and how large it is. I'll pass that in as an optional const TArchiveOutcome pointer and keep a null meaning "no archive". Inside the loop, a line holding kArchiveLinkMarker that is not also the index marker gets special handling. If the archive was placed, ArchiveLinkLine rewrites it using plan.ArchiveName and the size. Otherwise the whole line is dropped, so the page never links a zip that isn't there.

Index-marker lines keep their current behaviour, and every other line is still copied unchanged. Tests should check three things. The marker line is replaced with the name and size when the zip is placed. The line disappears when the archive is null or not placed. A template line carrying both markers is still treated as the index marker.